Track totals are missing or written inconsistently across output formats. Ogg Vorbis and FLAC files carry only TRACKNUMBER, so players cannot show "track 2 of 3". MP3 writes a bare track number and leaves the comment out of ID3v2. APE puts the total in a separate field. The fields also come in a different order in each format. I want every tagged format to name and order its fields the way a common tagger such as Picard does, with a total wherever the format has a place for one. That way the files read the same in any player.

Right now AddTrackComments writes TITLE, ARTIST, ALBUM, DATE, COMMENT, GENRE and then TRACKNUMBER. A disc without titles gets nothing at all. Empty values are skipped, except TRACKNUMBER, which is always written. Values are repaired UTF-8 and cut at a zero byte. Nothing in that list tells a reader how many tracks the disc has. The other encoders each pick their own field names and order, so the same album comes out tagged differently per format.

The real need is a single idea of what a track's tags are, with each format only mapping names. That argues for building the ordered list once, through BuildTrackTags and the Picard Vorbis names in tag_names.h, instead of patching a total into each encoder. The new order is title, artist, album, track number and its total, date, genre, comment, and the Vorbis side should follow it. For the total, Vorbis readers disagree on the field name, so I write both TRACKTOTAL and TOTALTRACKS with the same value. ID3v2 and APEv2 fold it into "2/3". ASF keeps the number alone. The MP3 comment now goes into ID3v2 as well as ID3v1, because the shared list carries it.

The total needs care. It is the length of the title list, but that length only means something when the track actually sits inside the list. When trackIndex is at or past the end, I emit TRACKNUMBER alone, because the list's length is no total there. A list padded with empty titles still counts every slot, so the twelfth of twelve gets TRACKTOTAL=12 even though only one title is set. The no-titles case still yields nothing. UTF-8 repair and truncation at a zero byte behave as before. The totals are plain digits and need no repair.

Other tests move along with this. The MP3 expectations change: TRCK becomes "2/2", the ID3v2 header grows by two bytes for the empty-title file, and ffprobe now reports the comment. The APE expectation reads Track=5/12 with no Totaltracks, in the new order. The cross-format contract test stops using TrackKey and TrackCountKey and asks each format for its own track lines. I should still check that nothing else reads the old per-format track keys.

For the Vorbis tests, I want to pin down the full entry order for a complete album, including both total names. The sparse cases should carry their totals too. I also want one case past the end of the list that yields only TRACKNUMBER=13. The broken-UTF-8 case gains the totals of 1. All of these run for both Ogg and FLAC.